At program start, each log output that cannot reach its peer waits out its own connect or write timeout, so several stalled outputs delay startup by the sum of their timeouts. Startup should be able to cap all output waits at one shared deadline, including outputs that a configuration adds during that time. An output that times out should simply be reconnected later at its usual interval, as it is while running.

Today TLgWaitLimit::Wait takes the earlier of the caller's deadline and the Limit deadline held in deadline_. That limit is meant for a stop: Clear resets it, and Limit signals the eventfd so that waits already in progress wake and give up. Startup needs something different. The cap must outlast Clear, because connections made during startup must keep it too. A wait that hits it must time out as though its own deadline had arrived, so the output is reconnected later rather than treated as stopped. Reusing deadline_ would get both of these wrong, so I am adding a separate atomic, bound_, that holds nanoseconds and uses int64 max to mean "none". Wait reads bound_ on each loop pass and takes the minimum with its own deadline before looking at the limit.

Setting bound_ does not write to the eventfd. A wait already running only sees a new bound on its next pass, which probably matters little while starting up. Tests should check three things: a bounded wait times out with the timeout error and not the stop error, Clear leaves the bound in place, and passing time_point::max() removes the bound.